Input boxes that ask for a number with a unit accept answers like "14 h" or "500 mm". However, nothing tells the dialogue layer beforehand what a box takes: the number expected and the units its answer may end with. Reading elsewhere, such as the page's text fields, has no knowledge of units and refuses "500 mm". Every number box should state, before it is asked, what it expects, units included. The probing tests can then check each box against its own declaration.

Right now DemanderNombreUnite calls ui.InputBox in a loop with a prompt and a proposed default. After that it strips the unit locally, using UniteDe, the `unites` list and the local SansUnite, which compares case-insensitively from the end and ignores blanks. The NombreAttendu `a` and the unit list are never passed to `ui`. So the Dialogues implementation, and any test probe behind it, cannot know what the box accepts. The general number reader Lire, elsewhere, has no notion of units at all.

My plan is to give NombreAttendu a list of units and have Lire try each one through SansUnite before it parses. To make that possible, SansUnite and its Minuscule helper move into the number-reading file, and the copies in this file's anonymous namespace go away. Here I build a copy of `a` called `declare`, append every entry of `unites` to it, and call ui.Attente(&declare) before each InputBox. That call sits inside the loop because the probe clears its declaration after every box, so a re-asked box has to declare itself again. I considered mutating `a`, but it is const and is also passed to UniteDe. Declaring once, outside the loop, would fail on retries.

The rest of the stripping here stays as it is, so what this box accepts should not change. Tests should pin a few things down. Every InputBox must be preceded by Attente, and nonDeclarees stays empty. The recorded declaration must carry the units. Texts built from each declaration must be either refused with nothing saved, or taken, matching what the box declares.